Verifying a plan file made with --band only checks each row against the calculation. It does not check that the file holds all of the band's channels, each once and in order. A row deleted, a row duplicated, or a wanted frequency swapped for one outside the band all pass today, as long as each remaining row is computed correctly. Also, --verify currently rejects --band outright. I want verify to accept --band, and to check band headers that record FL as a band automatically. It should report a missing, repeated, extra or out-of-place channel. Any other file should still be checked as a list.

Today VerifyPlan goes through the plan in blocks and recomputes each row from its own wanted frequency. It compares the checked columns and counts the differing channels. Nothing asks whether the set of rows is the set a band implies. ParseOptions throws "--verify takes a plan file, not --band or frequencies", so the user cannot even ask for that check. A file with row 901 cut out, or with 901 written twice, still verifies cleanly because every row that is there is self-consistent.

My plan is to pass an optional Channels pointer into VerifyPlan. Each block collects every channel's wanted frequency as a double. WantedNumber uses channel.wanted normally and parses wantedText on a fault, giving NaN if the text is not a number. The ordered-collect callback appends these to one vector, and a band check compares that vector against Channels::Wanted(k). Wanted comes from factoring out the lambda in Band(), so both use the same 15-digit rounding. VerifyResult gains bandProblems. The alternative of reparsing the file a second time would duplicate the reader. Checking inside each block would not see duplicates or gaps that cross a block boundary.

RunVerify decides whether this is a band. It is a band if --band was given, or if the file's parameters include Field::Fl, which a band header records. In either case it builds Channels via ChannelsFor with band forced on. Otherwise it passes null. The output should also say when a file was checked as a list. ParseOptions keeps refusing frequencies but lets --band through. I still need to look at the messages in the band check itself and at how bandProblems reaches the exit status.

For edge cases, a replaced entry like 901.25 in a header is not on the grid, so it should be reported with its line. NaN from an unreadable wanted text must count as a problem, not as an equal value. The test must pin all of this down on a band CSV and a band header from 900 to 1000 at step 0.5:
- a deleted 901 row exits 1 and says "the band's channel 901 is missing";
- a doubled row says "901 (line 5) is there twice";
- a header whose entry reads "wanted 901.25," mentions "901.25 (line";
- a plain band CSV verified without --band exits 0 and says "checked as a list".

Cases whose names start with "a band's" run with --band added.